In the bubble transition dialog, a long "Transition to A/B when" label caption makes the window grow wider and wider. Each label is sized to its full text on one line, and the condition boxes, "Visible" boxes and window are pushed right to make room. A long enough caption gives a window wider than the screen. Labels should instead wrap onto more lines once they reach a condition box's width, including a long word with no spaces. The rows and window should grow downward to fit, and return to their design places when the text gets short again.

Today placeConditions measures each condition label's caption with TextWidthTwips. It sets the label's Width to the text rounded up to whole pixels plus one pixel, and its Height to the larger of kLabelHeight and one line's height. The wider label decides a shift. The condition boxes, the three "Visible" boxes, the description box's width and the form's Width all move by that shift. Nothing limits the width, and nothing ever makes a label taller than one line. So the form's width tracks the caption's length without bound, and the top positions of both rows are fixed literals in the constructor.

The fix is to cap a label's Width at a condition box's width and wrap beyond that. I considered capping at some screen-derived width instead, but the form works in twips and has no notion of the screen. A condition box's width (4095) is a natural design-relative limit. It keeps the horizontal shift bounded, so the window can only grow by at most that much beyond its design. I also pull the row tops, box height and design height into named constants next to the existing ones, because the rows now have to move relative to them.

Once a label wraps, I need its line count to set its Height. Each line is a whole line high, so descenders still show, with a pixel between lines. I count lines with a small helper, wrappedLines. It breaks after a word when the next word no longer fits. A word wider than the whole line gets broken where the line is full, character by character, so a caption without spaces still wraps instead of being cut. I measure against Width minus the extra pixel, matching how Width was built. Some edge cases need care. An empty caption skips measuring and gets the minimum width and kLabelHeight. It no longer feeds the shift, which could not matter anyway at Left 0. Repeated or trailing spaces yield empty words, which must not add lines. A single character that does not fit must not loop forever, so the breaking loop stops at one character. The result is at least one line.

Vertically, if the A label's bottom goes past the A box's bottom, the whole B row moves down by that difference: label, box and "Visible" box. The B label can then still reach below the B box, and that overhang is added too. So Height becomes kDesignHeight plus both amounts. Everything is computed from the design constants each time, so a shorter caption puts every control and the window size back exactly.

This only works if the drawn label wraps the way I count. The Qt side needs a look. Its label height measurement has to allow wrapping anywhere in a long word, and the label widget has to actually draw broken words rather than clipping them. The window code also needs attention. It currently only ever expands a shown window to a larger form size, so a form that shrinks its own Width and Height would keep a stale large window. It should follow the size the form asks for, and it should keep any window within the screen's free area.

A test should check several things. A short caption leaves every control at its design place. A long caption caps the label at kLabelMaxWidth and gives it several lines. The B row and Height move down by the A label's overhang. A single long word still yields more than one line. Shortening the caption again restores the design width, height and tops.